The benchmark installations are always written in badge order, so each badge's rows sit next to its neighbours' in every table. A real installation that grew over years holds them scattered across the file. Our download timings therefore flatter the reader, and we cannot see what a scattered layout costs. I want a shuffled variant of each shape: the same rows, stored in a different order that the seed fixes, run by the bench script next to the ordered ones. I also want each run's memory reported in enough detail to tell the run's private memory from file pages mapped in.

The test helper MakeInstallation takes a shape string, passes it straight to the generator as --shape, and names the database from the badge count, the seed and the shape's first letter. The name is kept short because NET8 allows it only 50 characters. The generator is getting a separate shuffled switch, and bench/run.sh is getting a shuffled shape. The helper should accept the shape the way the script names it: "few-sets" or "own-sets", optionally followed by "+shuffled". It splits at the '+', passes the part before it as --shape, and adds the shuffled switch when the suffix is present. When there is no '+', find returns npos and substr(0, npos) gives the whole string, so existing callers are unaffected. The file name needs a marker too, because an ordered and a shuffled installation of the same shape, size and seed would otherwise overwrite each other in one directory. A single extra "s" keeps the name within the limit.

The new test has to pin down three properties. First, shuffling must not change the data. The existing Digest probably depends on the stored order, so I need a digest that reads each table, sorts its rows as strings and hashes them together with the table name. That way the ordered and shuffled files compare equal whenever they hold the same rows. Second, the shuffle must be repeatable. I use the same trick as the seed test: rename the first shuffled file, build it again, and require the plain Digest to match, so the stored order as well as the contents comes out identical. Third, the file must really be out of order.

For that third property, I read the badge number column of the four tables that have a row per badge (Kvd301Asw, Kvd113Awv, Kvd301Awb, O2002TSW) in rowid order. I count how often a value is smaller than the one before it. The comparison is between strings, not numbers, but that does not matter here. A random order gives roughly one descent every two rows, while a badge-ordered table gives few. Requiring more than a quarter of the rows to be descents leaves ample margin without being fragile. I run the whole check for both shapes, with 400 badges and seed 5, and attach the shape to each failure message.

The reader now asks SQLite to map the file into memory. Its resident memory will therefore include mapped file pages that are shared with the system cache, and a single peak figure would look as if the run's own memory had grown. The run script's table gains two columns, which brings it from fifteen to seventeen. They probably hold the private part and the mapped file pages next to the peak. The round-trips column, which must stay "-" for the embedded database, moves from index 13 to 15.

The script test should check that the private figure never exceeds the peak and that some file pages are mapped. If a build of the library ignores the map hint, that second check will flag it. Cells 10, 11 and 12 are my reading of where the new columns land, and I will confirm this against the script's header. The comment in the test that counts columns changes from fifteen to seventeen.

The script now also runs the shuffled shape. With the same functions and terminals, the expected number of table rows goes from 8 to 12, because the run covers three shapes instead of two. The remaining per-row checks stay as they are: the written and read counts match the log, two stats lines are kept, and a time file exists with no try file left behind. The only new dependency in this file is the algorithm header, needed for the sort.